The test fixture header that sets up a working folder with staff and appointments also holds a calendar widget helper. That helper pulls Qt widget headers into data-only tests. The calendar-cell helper belongs with the window-test fixtures, where the widget tests that click calendars can find it.

This header builds a working folder with a staff list, a current staff member and appointments, and `ajoute_rv` writes appointment records. It also defines `cellule_calendrier`. That helper finds a `QCalendarWidget`'s inner `QTableView`, scans the model from row 1 so the header row is skipped, and returns the centre of the first cell whose number equals `jour`, or a null point if none matches. Because of it, the header has to include `QAbstractItemModel`, `QCalendarWidget` and `QTableView`. That drags widget dependencies into every test that only wants folder data.

I'll move the function unchanged into the window-test fixtures header, next to `capture_messages`, and carry its three includes with it. `QDate`, `QString` and `QTest` stay here because the data helpers still use them. I should check which tests called `cellule_calendrier` through this header and make sure they include the window fixtures header, or they will stop compiling. Any test that used this header for those Qt includes indirectly also needs a look. Behaviour doesn't change, so the existing calendar-clicking tests passing is the check.